The image writer can only save one working image at a time, as a single 16-bit grey TIFF or a grey TIFF of a frame. Users who want a whole series of working images in one file, or a coloured picture of what they see, have no way to get it. I want a series exported as one multi-page 16-bit grey TIFF, with null frames as black pages and progress reported after each page. I also want colour pictures saved as JPEG or PNG. A failed or interrupted write must never leave a damaged or half-written target behind.

Today the single-page writers build a FreeImage bitmap, encode it into a memory stream and hand the bytes to writeFileAtomic, so the target is replaced only once it is complete. initFreeImage, the Bitmap and Memory holders, rowOf and the kImageWidth by kImageHeight geometry already exist. What is missing is a writer for many pages at once and one for colour output. The header declares both new functions, which pulls in cstdint, functional and vector.

For the multi-page TIFF I use FreeImage's multi-bitmap API, which works against a file name. Encoding every page into memory and then passing one large buffer to writeFileAtomic would probably hold the whole stack twice, so I let FreeImage write to a file directly. The file is a temporary one that mkstemp creates beside the target, named as a hidden ".name.tmp-XXXXXX". Putting it in the same folder keeps the final rename within one filesystem. When the target has no parent path, the folder is ".". After a successful close I fsync the temporary file, rename it over the target and then fsync the folder. The folder fsync result is ignored because some filesystems refuse it on a directory. A small guard struct removes the temporary file on every path unless the rename went through. The function is declared to throw ETiffError or EFileWriteError and to leave the target unchanged. Once the rename has succeeded, though, that promise no longer holds for an error in the final folder step.

FreeImage_AppendPage returns nothing, so after each append I compare FreeImage_GetPageCount with the expected count and record a failure that names the page. A failed allocation also records the page number, with "out of memory". I always close the multi-bitmap, with TIFF_NONE so the pages stay uncompressed. Only after closing do I throw, with the page failure first and otherwise a failed close. A null entry in the pages vector becomes a zero-filled page. Other pages are copied row by row from the 640 by 480 working image. The progress callback is optional and is called with the count written so far, and only while nothing has failed.

savePicture takes 0xRRGGBB pixels in top-down rows. It rejects non-positive sizes and a vector shorter than width times height. It writes a 24-bit bitmap, reversing the rows because FreeImage scan lines run bottom-up, and it places channels through the FI_RGBA_* offsets so byte order is right on any platform. JPEG is saved at quality 100 and PNG at PNG_Z_DEFAULT_COMPRESSION. The encoded bytes go through the existing in-memory path and writeFileAtomic, since a single picture is small.

syncFile opens the path with O_DIRECTORY when it is a folder, which needs fcntl.h and unistd.h. mkstemp needs cstdlib. All of this is POSIX-only.

A test should check the page count of the written file and pixel values on a sample page. It should also check that a null entry reads back as a black page and that progress sees 1 through n in order. An existing target must survive a failed write, and no ".tmp-" file may remain in the folder afterwards. For pictures, a PNG round trip should keep exact colours, with the first input row at the top. Bad dimensions or a short vector should throw, and the target must then be untouched.